The patch engine, hpatchi.exe and the runner each convert between UTF-8 and UTF-16 on Windows by their own hand-rolled calls. Each copy handles buffer size and invalid text in its own way. I want a single conversion that all three use, so that paths and text behave the same everywhere. The Windows tests should pin down how that conversion behaves at its edges.

Right now the conversion happens in several places. The file stream's fopen_utf8 and the driver's path printing both call MultiByteToWideChar into 2048-character buffers and map ERROR_INSUFFICIENT_BUFFER to ENAMETOOLONG, otherwise EILSEQ. The runner's Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte with the strict invalid-character flags. I am moving the engine's file and path work behind hl_platform, and the runner header now calls hl_platform_utf16_from_utf8 and hl_platform_utf8_from_utf16 from patch/hl_platform_win32.h. That makes the Win32 platform header the one shared conversion, and it needs a test of its own rather than relying only on coverage through fopen_utf8.

In the Windows test file I am adding check_text_conversion, called from main next to check_path_conversion. The tests should fix the contract the callers depend on. Empty input with a length of 0 gives 0. Asking for the length with a NULL buffer and a count of -1 includes the terminator, so "ab" plus a two-byte é gives 4. A buffer that is too small, such as "abcd" plus its terminator into 4 wide characters, fails with -1 and errno ERANGE rather than a Windows error code. An unpaired high surrogate, 0xd800, gives -1 with EILSEQ. A counted single é comes out as the two bytes 0xc3 0xa9 with no terminator. The existing path checks still check through fopen_utf8 that 2047 characters do not give ENAMETOOLONG.